The ROI list offers no way to copy an ROI onto another channel while keeping its kind and colour. It also cannot drop object ROIs below a size threshold, and it has no overload that takes an object's pixel array without copying it. The workspace's ROI operations need all three. Copying ROIs from one channel to every other enabled channel has to give rectangles, ellipses, polygons, free-hand outlines and object ROIs as the same shapes, and auto-detected specks below a minimum pixel area have to go. The remaining ROIs must still be numbered from 1.

TROIList today has one constructor per ROI kind: AddRectangularROI, AddEllipticalROI, AddPolygonalROI, AddFreeHandROI, and an AddObjectROI that takes a const TPtsArray and copies it. Each one builds the ROI and calls Append with a channel and a colour. Nothing turns an existing TSimpleROI back into the right call. I add an rvalue AddObjectROI so that callers producing large pixel arrays can move them in. I also add AppendClone, which dispatches on dynamic type. The order of the checks matters: free-hand before polygonal, and elliptical and object before the rectangular fallback. I write that down in a comment and check it against the real hierarchy, because a base tested first would swallow its subclasses. Polygons and free-hand ROIs are rebuilt from their outlines, so their pixels get recomputed. Object ROIs copy ptsArray and roiRect directly and go through Append. The result is never a background ROI, even when the source is one.

RemoveSmallObjects uses remove_if over items. It only removes entries that are TObjectROI and have PixelCount below minArea, so drawn shapes stay whatever their size. Afterwards fROIIndex is renumbered from 1 and fSelectedROIIndex is reset to -1, because the old selection may point at an erased or shifted entry.

The workspace's ROI operations, among them CloneROIs, are the callers. Tests should check that a clone keeps its kind, colour and channel for each shape, including a free-hand ROI not turning into a polygon. They should also check that an object exactly at minArea survives, that rectangles below the area stay, and that indices run 1..n with nothing selected afterwards.